If a window's thread is busy when the window closes its hall endpoint, for example because it is running the close itself, and another process has a send in flight to that window, then closing the endpoint can hang. It appears to wait for the send to be handled, and that can only happen on the very thread that is blocked. Closing the endpoint should return promptly in this situation. The in-flight send should fail for the caller instead of being answered. A send withdrawn this way must never run later, because handling a message for a window that has gone away is wrong.

The endpoint receives a request over the socket and passes it as a Delivery to the target's Dispatcher through enqueue. After that it probably blocks until the handler has run and produced a reply. When close() is called, it seems to wait for outstanding work to finish before tearing down. If that work is a delivery that sits queued on a thread that is not pumping, such as the window's own thread busy in close(), the two waits depend on each other and nothing moves. A send using kWaitForever makes the caller's side of this unbounded too.

What I want is for close() to withdraw any delivery it handed over that has not started yet, and not to wait on it. The caller then gets false, with no reply value, and the withdrawn delivery has to become a no-op even if the dispatcher drains its queue later. Waiting with a timeout inside close() would be the obvious alternative, but it still stalls the closing thread and still leaves a delivery that could run late against a closed endpoint. So marking the pending request cancelled and answering the peer with a failure is better. A delivery that is already running is a separate case. close() probably still has to wait for it, since that handler is actively executing and will finish. Only the not-yet-started case causes the deadlock. I still need to check how Delivery represents cancellation, and whether run() on a withdrawn delivery can reach the target at all.

The test needs a dispatcher that accepts deliveries and holds them without running any, and whose onDispatcherThread reports false so nothing takes a same-thread shortcut. It should signal an Event when something gets queued, so the test knows the send has actually been handed over before it closes. Then close() runs on a separate thread, and the test waits up to three seconds for it. If it hangs, the test runs the held deliveries to break the deadlock so the run can end cleanly instead of hanging the suite. The destructor detaches targets before dropping the held deliveries.

The assertions are these. close() completes, and does so in under two seconds of elapsed time. The caller's send returns false. After the test flushes the held queue explicitly, the handler count stays at zero, which proves withdrawn sends never run late. The file needs <thread> for the caller and closer threads.